Today the server keeps only each game's current state. When the caller starts a new game or deletes a game, the numbers drawn, the statuses shown and the shouts made are lost. We want a per-game history of rounds, kept by the Postgres store the same way as by the SQLite store. It should be possible to list a game's rounds page by page, to open one round with its numbers, statuses and claims, and to purge old ended rounds and learn how many went. Halls need this to look back at past games.

Right now `callsOf` maps each effect to the statements it runs, and the first of those tells whether the effect touched a row. `commit` relies on that: it reads `results[firstCall[i]].affectedRows()`, feeds it to `outcomeOf`, and builds each batch outcome from a result and an optional verdict. Nothing in the Postgres store writes or reads rounds. The shared effect model now has `roundStepsOf`, which returns the ordered round steps each effect implies, and a new `DropEndedRounds` effect. Because `Effect` is a variant, this store stops compiling until it handles `DropEndedRounds`.

To keep the "first call tells touched" contract, I keep the effect's own statements first and append the round steps after them, all in the same transaction. I rename the existing function to `effectCallsOf`, give it a case for `DropEndedRounds` that runs `kPurgeRounds` with the cutoff and the limit, and make a new `callsOf` that concatenates it with one call per step. `firstCall` indexing stays valid. The header says a store may leave out the steps of an untouched effect. I run them anyway, which is simpler, but only if the round statements really are no-ops when there is no running round or no game. That still needs a look in RoundStatements. For `RecordClaim`, `roundStepsOf` dereferences the entry, so callsOf must keep receiving the judged entry for claims, as it already does.

Every round statement works on one game at the current time. So `callOf` builds each call from hall, game number and `nowMs`, then appends the step's extras: number and caller time, status and message, or name, card and verdict. The parameter order in RoundStatements has to match this exactly, since a swap would bind silently.

Purging reports a count. The purge statement is the effect's first call, so its affected rows are the number of rounds dropped. For `DropEndedRounds` I pass that into the outcome's new third field, and zero for every other effect. `outcomeOf` gives it `done` and `gameChangedBy` gives nullptr, so it marks no game as changed.

For reads, `rounds` asks `kReadRounds` for one more than `kRoundsPerPage`. With no cursor it passes `INT64_MAX`, which is why I include `<cstdint>`. When the extra row arrives, it sets `page.before` to the last kept round's number and stops; the ordering is probably newest first. Ended time and last number are nullable, so they stay optional. `round` leases one reader connection and runs the header, numbers, statuses and claims between `kBeginSnapshot` and `kEndSnapshot`, so the four parts agree even if a write lands meanwhile. An empty header means no such round, and it returns nullopt. Both reads set `reachable_` on success, like `players`.

Tests should cover these cases:
- A "00" followed by draws archives the numbers in one round.
- A repeated "00", or a delete-then-"00" with nothing called, leaves no empty round behind.
- The caller's update every second adds no round.
- A claim lands in the running round with its verdict.
- A purge reports the right count and respects its limit.
- A game with exactly `kRoundsPerPage` rounds returns no `before`, and one more returns one.
- A missing round reads as nullopt.

Running the same cases against the SQLite store would confirm the two stores agree.